The command-line tool can only list destination-list entries and add them. Everything else has to be done in the GUI. That covers renaming an entry, changing its mail or folder, deleting, moving, managing folders, finding expired authenticated keys and registering stray key files. It also covers viewing a container's history, forwarding a container by mail to addresses in that history, and opening a container in place. Scripting needs all of these from the command line.

The command table in this file registers encrypt, decrypt, shred, keys, qr and service. The "keys" summary mentions only list and add. The keys usage text also knows just those two subcommands, and add currently insists on --name. I'm widening the keys summary to name every subcommand: list, add, modify, delete, move, mkdir, rmdir, outdated and stray. Its handler stays runKeys, so each new subcommand has to be dispatched inside runKeys rather than get its own top-level entry.

The list and add bodies move out of the auth/keys file into a destination-commands unit. Container-level actions are a different concern, so history, forward and open become their own top-level commands. Their usage strings and runners come from a new ContainerCommands header that this file includes. I still need to check that header declares kHistoryUsage, runHistory and the matching forward and open symbols. A test should confirm that each new command name resolves in cliCommands(), and that its usage and summary text print.